Several GUI tests check the same facts again and again: that a window is visible, what was written to the port, a button's state. One regression then fails many tests and hides which behaviour actually broke. Each test should check only what its name promises.

Today the dashboard lock test first checks that dashing writes "M" to the port and shows the window. Only then does it check that the setup and link buttons are locked. The log-data test likewise checks logButtonOn right after clicking cmdLogData, before it feeds frames and counts the failure messages. These checks probably repeat tests that already own those facts. Other suites have the same pattern: startup visibility, the about box writing "Q" and hiding on OK, the firmware window going away on close, the upload Information icon. Before I delete any of them, I still need to confirm that each fact is asserted somewhere else, so that no coverage is lost.

I am trimming the checks rather than adding new helpers, because the fix here is focus, not more machinery. The edge case to watch is a check that also acts as a precondition. For example, if the dashboard never opened, the lock checks might pass for the wrong reason. So the steps that remain must still drive the program into the state under test. The log test must still prove that two messages appear after frames 2 and 3. The dashboard test must still prove that the exchange is locked on both windows.